Saving a skin package still goes through its own private write-to-".tmp"-then-rename routine, while the rest of the program now writes files through one shared output-file facility. The skin writer should save both its image file and its index the same way everything else does, replacing any existing files, so that file writing behaves consistently across the program and keeps a single implementation.

Right now the skin package writer has a local helper, WriteFileAtomically, that writes the bytes to path plus ".tmp" with an ofstream. It removes the temporary if the write or flush fails, renames the temporary over the target, and removes it again if the rename fails. It only calls flush, never a disk sync, and it takes care of its own cleanup. Other callers (profile files, card settings, the seed copy, the safe copy) are moving to WriteWholeFile and OutputFile from platform/OutputFile.h; WriteWholeFile takes a string path, content as a string_view, and an Overwrite mode. Keeping a second, weaker version here makes no sense. I'll replace the helper with a small WriteBytes wrapper that views the byte vector as a string_view and calls WriteWholeFile with Overwrite::kReplace, since a skin save is meant to overwrite an earlier package. The <fstream> and <system_error> includes go away.

The order stays as it is: the image file is written first and the index second, with the same short-circuit, so a failed image write still leaves the old index alone. That keeps the existing comment true. An empty byte vector is worth thinking about, because data() may be null. A zero-length string_view built from it should be fine, but it's worth checking. Tests should cover three things: a fresh write, overwriting an existing package, and a failure on the image file that leaves the index untouched.